When one peer of a relayed TCP session resets the connection while the other peer is not reading, the session does not end promptly. It should end as soon as the reset happens, whichever side resets. Separately, the tags of finished sessions must never be reported once freed.

Today the poller folds EPOLLERR and EPOLLHUP into one `failed` flag, and `RelayLoop::Handle` treats it only as a reason to try another Move. If the direction reading the reset socket still has bytes pending for a peer that takes nothing, nothing fails there, so the session lingers. I want to split the flag into `hungUp` and `error`. A hang-up keeps driving Move as before. An error calls Fail at once. Draining on a hang-up still makes sense, but a reset leaves nothing worth waiting for.

The other issue is that `ReleaseFinished` relies on closing the sockets to take them out of epoll. That fails while a forked child or another owner still holds a copy of the descriptor. Epoll could then report a freed `Relayed` tag. So I am adding an explicit Unwatch that is called before the delete, and it does nothing for a socket that is not watched. The test should flood a peer that reads nothing, then reset with linger zero, from each side in turn. It should check that Ended arrives within the time limit.